The labelled-edit helper (caption above a line edit in a grid) is duplicated privately in several forms, the TQKS form and the mailer form among them. The copies already differ slightly. Forms should share one implementation so that labelled edits look and behave the same everywhere and stay easy to maintain.

This file has its own anonymous-namespace labelledEdit. It creates a QLabel and a QLineEdit named after the name argument, sets the label's buddy, and puts the label at grid row 2*row and the edit at 2*row+1 in the given column, each one cell wide. The mailer form keeps a near copy that also takes a span and always names the label name+"Label". Because the copies drift, they should become one public function in the shared controls module. That function takes an optional labelName (no object name when it is empty) and a span that defaults to 1. Here that means deleting the local helper and including platform/ui/controls.h.

Because labelName and span have defaults, the existing calls in this form should compile unchanged and produce the same layout. The label keeps no object name, as before. I still need to check that every call here matches the new parameter order, and that no other local declaration named labelledEdit conflicts once the shared one is visible in namespace zp. A test should check that the label and edit land in the right rows and columns, that the buddy is set, and that the label gets an object name only when labelName is given.